The metronome announces its beats on the process's default notification centre. A model that runs on a centre of its own therefore never hears them, and stray beats leak to everyone else. Beats should go to the centre of the model whose graph the metronome plays for. With no centre, they should not be announced at all.

Today KRMetronomeAudioUnit::postPendingTicks posts "KRMetronomeAudioUnit.didTick" straight to NotificationCenter::defaultCenter(). The notification name is also declared in the metronome's own header, not with the model's other notifications. A model with its own centre, as the new test's ModelRig sets up, observes its own centre, so it misses the beats. Meanwhile the default centre gets traffic from every graph. I want the unit to hold a NotificationCenter pointer that the graph gives it before initialize. That centre belongs to the model and outlives the unit. When the pointer is null, the loop still drains the queued beats but posts nothing. I prefer this to keeping a default-centre fallback, because a fallback is the very leak I am removing.

The name constant moves into KRModelNotifications.h next to the other model notifications, with a note on its user info. The metronome header includes that file so existing users still compile. The metronome fixture needs its own centre, wired in through setNotificationCenter. Whoever builds the graph must pass the model's centre, and I still need to check that. A test should check that beats, automation-driven parameter changes and rebuild requests all reach the model's centre, and that nothing reaches the default one.